The schema viewer disagrees with every other report about the same keyword. When a keyword's verdict says it can never fail (or never pass), the viewer shows "n/a" in that column even when such values did arrive, and it grades the line from those cells. A keyword seen only violated, though it can never fail, is shaded as uncovered, while the statistics, the JSON and Markdown reports and the gap lists call it partial. I want the viewer to show every count that arrived for a keyword and to shade each keyword, value and subschema line with the grade the other reports give.

Today valid_cell and invalid_cell treat Keyword, Value and Schema entries alike. A Negative satisfiability turns the valid cell into "n/a", and a Positive one does the same to the invalid cell, whatever the count is. write_schema_viewer then passes those two cells to schema_row_class. That function returns "l-p" only when both cells apply and exactly one is a hit, "l-f" when any cell is a hit, and otherwise "l-n". So a Positive keyword with 0 valid and 7 invalid renders as miss/n/a and is shaded "l-n". The count that arrived disappears, and the shade contradicts the partial grade that classify_keyword gives the same entry.

There are two causes. The cells hide counts that did arrive, and the row grade is a second, private reading of satisfiability rather than the shared one. I could patch the cell-based grading to special-case these verdicts, but that would copy classify_keyword's rules into the viewer, and they would drift apart again. I'll add a schema_row_class overload that takes the entry. For Keyword, Value and Schema it maps classify_keyword directly: Full to "l-f", Partial to "l-p", and Miss or Unsupported to "l-n". Example and Unsupported kinds have their own display rules: examples are never n/a, and unsupported lines get "l-na". Those kinds keep going through the old cell-based overload. The viewer still builds the two cells for display but takes its row class from the entry.

For the cells, a small helper decides whether a ruled-out count still shows. I only want that for KeywordKind::Keyword with a count above zero. A Value entry, such as an element of a "type" list, counts both outcomes whenever it names the value's type, so its ruled-out column has to stay "n/a". The same goes for Schema entries. This means a Schema line can read miss/n/a yet be shaded "l-p", as with 0 valid, 4 invalid under a Positive verdict. The shade follows the shared grade even where the cell text does not. A zero count under a ruled-out verdict keeps "n/a" for every keyword, value and subschema, so a keyword with nothing recorded still looks as it does now.

The gap lists' shortfall and the parameter tally should also read the shared classify_keyword and is_full_keyword grades instead of their own satisfiability logic. They probably need the same treatment so that all the reports agree.

In the existing cell table I'll change the expectations that move, (0,7,1) and (9,0,2), to show the count and grade "l-p". I'll add the zero-count twins, which stay "n/a" and "l-n", and a Schema case whose text says n/a while its shade is "l-p". A sweep test across the three kinds, all three verdicts and zero or nonzero counts should pin the entry overload to classify_keyword. It should also check that a Keyword's cells always carry the raw counts.